Two problems in the GUI's file handling need fixing. When a user opens an empty or random file, the app says "model mismatch", as if the file were a codeplug for another radio model. It should say plainly that the file is not a codeplug, and still leave the blank codeplug untitled.

When the opened file is changed on disk by another program or a command-line edit, a later Save overwrites that change without a word. The user should be warned first and be able to cancel. When a save fails, the error should give the cause.

Today OpenDocumentFile treats every file whose header does not match as HeaderMismatch. It shows IDS_WARN_LOAD, drops the title and clears the path, so a Save cannot overwrite the foreign file. DataFile now returns a separate NotCodeplug result for bytes that do not look like another model's header. The command line already folds NotCodeplug into its "not a codeplug file of this program" message. In the GUI I want both results on the same untitled path but with different wording: IDS_WARN_LOAD stays for a real other-model file, and a new IDS_WARN_NOTCODEPLUG shows the native path. DataFile::load now stamps the document with the file's state at read time. For a rejected file that stamp is stale, so I reset it to an empty FileStamp next to clearing the path.

saveTo currently calls DataFile::save and reports IDS_ERROR_SAVEFILE with only the path, so any external edit made since load is lost without a word. The command line handles this in saveCodeplug by comparing FileStamp::of(path) with doc.diskStamp() and refusing. The GUI can ask instead: a YesNo warning, IDS_WARN_CHANGED_ON_DISK, where anything but Yes returns false. I only check when the stamp exists, the document has a path, and FilePaths::sameFile says the target is that same file. A Save As to some other file, or a first save of an untitled document, should never prompt. Even with the exists check, a file deleted after load would also differ from the stamp. That case still prompts, though there is no change on disk to lose.

After a successful write I must refresh the stamp from the new file. Otherwise the next Save would flag our own write as a foreign change. The refresh goes before TakeBaseline and the path/title update. On failure I now pass DataFile::save's error string into IDS_ERROR_SAVEFILE_CAUSE with two arguments, and the title keeps its "*". Both new string IDs, and the two-argument key, need entries in the language files.

Tests should pin these down: opening a zero-length file shows the not-a-codeplug prompt and leaves the title at the default. Touching the file between open and save triggers the warning, and answering No leaves the file's bytes untouched. Two saves in a row with no outside edit never prompt. Save As to a new path never prompts.